When a sub-folder of an MBOX store's root has the same name as the store's directory (for example "Mails" under the store "Mails"), it collides with the root's own mailbox file, Mails/Mails.mbox. With plain files both folders write into that one file. With bundles the root's mailbox blocks the sub-folder. Such a sub-folder should get its own distinct mailbox. Asking again for the same name should return that same folder.

Today CreateSubFolder takes the name from m_untitled.Resolve and builds the folder at SubFolderPathFor(safeName). For the root, sub-folders live in the same directory as the root's own mailbox, and that mailbox is named after the directory. So a sub-folder named like the directory resolves to exactly m_location once ".mbox" is appended. I check for that case only when the folder kind is kFolderKindRoot. When it hits, I append " (n)" and count up until FindSubFolderLocked finds nothing under that name. I could instead route the name through MakeUniqueSubFolderName, but that guards against clashes with existing sub-folders, not with the root's own file.

A repeated request must find the numbered folder again. So I mark the resolution as untitled, which probably makes the untitled map record it. Resolve then has to look up the map for every wished name before making a safe name, not only for empty ones. The map's comment changes to say it also covers numbered names.

A test for both layouts should check four things. The namesake's mailbox path differs from the root's. A second CreateSubFolder returns the same folder. The root has one sub-folder. Each mailbox holds only its own message.